The pellion-host help and error output is misleading and noisy. A mistyped command line dumps the whole usage text after the error, which buries the actual message. The help does not say what happens to a `--set` number outside a parameter's range. It does not say that screenshots must be PNG files. It also does not say that the standalone `screenshot` needs an X display. Errors should stay short, and the help should state these behaviours plainly.

Right now `main` catches `UsageError`, prints "pellion-host: " and the message, then appends the full `usage()` text before returning 2. The usage block is long, so the one line that matters scrolls off. I want a short error line that ends by pointing to `pellion-host --help`, and the exit code stays 2. The help text itself needs to catch up with behaviour that is changing nearby. In the interactive command handler, a numeric set now goes through `loaded.setParameter` instead of `requireOk (plugin.setParameter ...)`. I am documenting that a value outside the parameter's range is set to its nearest end with a warning. Whether that clamp-and-warn really lives in that setter, and whether the `--set` render path goes through it too, still needs a check.

The screenshot commands now call `requireWritableFile (rest, ".png")`, so the help should write the argument as FILE.png rather than saying "saves as PNG". I want the session usage string to match the `needArguments` text "screenshot FILE.png". The standalone `screenshot` entry should say it needs an X display and that scripts/run.sh starts one of its own. A test should pin down three things: a bad invocation prints a single error line with the --help hint and exits 2, `--help` still prints the full text, and an out-of-range `--set` value gets clamped with a warning.